The report engine's error messages are in English: when a template file fails to load, or an expression or dataset reference is wrong, the user sees text like "Not a report template" or "Unknown dataset". The application's users work in Russian, so these messages should read in Russian. A refused template must still leave the current template untouched, and the message must still name the offending detail.

Today the loader, the expression parser and the report compiler build their EReportError and SyntaxError texts from English literals. The template-refusal test checks that every bad file produces a message containing "Not a report template" plus a case-specific fragment: "line" for a truncated file, "version 7" for a newer format, "room" for a page too narrow. It also checks that the report's Template() still equals everyFeature() afterwards. I am translating the literals in place rather than adding a translation layer. The code throws plain QStringLiteral messages, not wrapped in tr(). In the compiler, band names in messages come from bandKindCaption instead of bandKindName, so they read as human captions rather than internal kind names.

The test must follow the new wording. The common prefix becomes "не является шаблоном отчёта", and the truncated, newer-version and narrow-page cases expect "строка", "версия шаблона 7" and "места". Fragments taken from the file itself, such as "<html>", "sideways" and "tall", stay as they are, because they quote user input. The loader's messages must contain exactly these Russian substrings, so I need to check its wording against them. The test should still confirm that the template is kept after each refusal. Other tests that match on the English parser or compiler messages probably need the same update.